When someone types a date with an absurd month, such as "01.7000.2026", into the frame info panel, lenient mode still copies that month into the frame's start time. A bad date should never replace the stored one. The record should keep its previous year, month and day, and its start MJD should stay right. Strict mode should still refuse the input. Later date arithmetic must not be fed, or wrapped by, such values.

Right now CollectFrameInfo parses the date into year, month and day and checks dateOk, which needs ParseDate to succeed and the day to fit DaysInMonth. It then writes all three into info.startTime as std::int16_t whatever the result. Only the strict path reports "Ошибка ввода даты". So in lenient mode a month like 7000 lands in the record, and anything computed from it later goes wrong. The fix is to store the three fields only when dateOk holds. I won't clamp the month or reject it inside ParseDate. Lenient mode is supposed to read everything else despite a bad date, and leaving the previous date untouched is the simplest outcome that still allows that.

The test should first fill the record with the typical entries. It then collects "01.7000.2026" in both modes, with ok expected only when not strict. Month 4, day 23 and the startMjd for 2012-04-23 should all survive. Separately, MjdFromDate(2026, 7201, 1) should fall between years 2600 and 2700. With a 32-bit month term that result would overflow and jump back thousands of years, so MjdFromDate's arithmetic probably needs widening as well. I still need to check that.